A long timeline still pulls in all its older paragraphs on later turns after the first frame. That costs time and memory on multi-year transcripts. It should open at its newest paragraphs and hold only a bounded stretch. The benchmarks should measure that, including a much larger paragraph count.

This benchmark file opens the window, grabs the first frame, then spins processEvents with WaitForMoreEvents until `view().pendingParagraphs()` reaches zero before timing "all shown". `finishSteps` waits on the same pending count as well as on `restyling()`. Once the view holds only its newest paragraphs and brings older pages in only when asked (Ctrl+Home, the scroll bar), nothing is ever pending in the background. These loops then measure nothing, and `pendingParagraphs` probably goes away, so they have to go. After the grab, `allShownMs` now comes from just a `settle()`. `finishSteps` still waits out restyling, because a size change still has text left in the old size.

I also add an 81000-paragraph run for `BM_TypeAndUndoAtParagraphEnd` (arguments 0 and 81000). It should show that typing and undoing at the newest paragraph's end stays flat however long the timeline is. The sibling benches drop their own pending-paragraph waits in the same way, and the tests wait on `heldTo()` instead.